Saving annotations in the viewer silently does nothing in several cases. When I open the toolbox or add a text mark, the toolbox window or the text dialog takes the focus, and afterwards Save stores nothing and gives no message. Save also stays silent when no page is on screen, and it relies on the right to change marks as it stood when the list was read, not as it is now. Separately, after a document fails to fetch, clicking it again does not retry. Save should store the marks of the page on screen, or say why it cannot.

Today the main window's event handler calls forgetShownDocument on the explorer whenever it receives WindowDeactivate. The idea was that a document edited in another program meanwhile gets loaded afresh at the next click on its page. In practice the annotation tools defeat this. The toolbox is a top-level window of its own, and the text mark asks for its text in a QInputDialog. Both deactivate the main window, so the shown document id is probably reset to -1. Save1Click then bails out on m_shownDocumentId < 0 and says nothing, and the user's marks are never stored.

Save1Click has a second weakness. It takes m_list->selectedPage() and refuses unless that page's documentId equals the shown one. The marks belong to whatever is on screen, not to whatever entry happens to be highlighted. So I will look the shown page up by m_shownPageId in the list's entries. If no row is found, or nothing is shown, I emit a red status message saying the annotations cannot be saved because no page of the list is on screen. That replaces the silent return. It also moves the code from the optional PageRef to a plain one.

The rights check belongs in Save too. The right to modify annotations may have been withdrawn since the list was read. So I re-read the page's security with readPageSecurity, pass it through m_rights.objectRights and test right::ModifyAnnotations. On refusal I emit GetResString(44) followed by the page name in red, and I leave the set modified so a later Save can still succeed.

I considered keeping the deactivate hook and just excluding our own toolbox and dialogs. That would be fragile, since any new modal or tool window would bring the bug back, and QInputDialog is only one of them. Dropping the hook is simpler. The price is that reloading a document edited in another program no longer happens on its own; that needs a separate look. Dropping the hook has one knock-on effect. The hook was probably also what made a failed fetch get retried, because lvDatabaseClick presumably skips fetching when the document id is already the shown one. In the failure branch of lvDatabaseClick I will set m_shownDocumentId to -1, since nothing is on screen, so the next click fetches again.

Edge cases include a save while nothing was ever opened, and a save after a folder was reopened, which should now give the red message. Another is a right withdrawn and then given back between two saves. A fetch failure followed by a successful retry must end with the text page showing and shownFile set.

The tests drive the real main window offscreen. The first opens the picture and activates the main window. It counts WindowDeactivate with an event filter, clicks the annotation button, activates the toolbox, picks the text tool, and answers the input dialog through ModalDriver during a mouse drag on the canvas. It then checks that a deactivate did occur, that the mark carries the text, and that Save adds one 'SAF' history row, clears modified and leaves the indicator blue. The second expects a red "cannot be saved" message in panel 5 after a folder open, with no row stored. The third changes SECURITY in the pages table before Save and expects the refusal text and no stored row; after the right is restored it expects one row. The fourth hides the history DOCID so the fetch fails, then restores it and expects the TabText page on the second click.